The outbox listing and the search for the highest interchange control number the database has seen each pull ISA13 out of stored document bodies with their own code, and the two can disagree. I want one shared way to read a stored body's control number. Then the listing's claim counts and the next number issued rest on the same reading, including for 5010 interchanges.

Today ListOutbox reads only the first 1024 characters of an Outbox Body through ReadValueStart, looks for ISA13=" and takes the next nine characters. HighWaterMark does the same search in SQL, using substr and instr over the whole Body of Outbox and of sent Message rows, and takes the newest row that contains the attribute. These are two separate rules. A body whose ISA sits past 1024 characters, as some 5010 documents probably do, gets a number in one place and none in the other. I will move the reading into a shared StoredControlNumber(connection, table, id) helper and call it from both places, rather than fixing each copy on its own.

In HighWaterMark, a new NewestStoredNumber helper walks the ids newest first and returns the first non-empty number after WholeNumber. Exceptions become nullopt, as in NumberFrom. It must skip a newest row that names no interchange, so I will add a test case where a number-less Outbox row is newer than one holding 000000025, expecting 000000026. A 5010 send-and-receive test of a thousand claims should confirm the whole path end to end.